The terminal's output pane stops keeping up with hosts that end lines with a bare LF. Such output is one ever-growing line of the scrollback, and every refresh rebuilds that whole line in the pane, so the pane slows down the longer the host talks. Its rows also count wrongly against the document's blocks. The pane should show each LF-separated row as its own row, add only newly arrived text, and trim old rows when the scrollback bound drops them. Received text should also be decoded in whichever character set the user picks, not only CP932.

Today the window owns the LineAssembly, the refresh timer and a merged pending Update, and hands both to OutputView::show. That function joins every line from firstChanged onward with CR, converts the joined bytes through displayBytes and toQ, and turns each lone LF into QChar::LineSeparator. It then cuts the dropped blocks from the top and replaces everything from block `first` to the end of the document. A host that only sends LF never completes a line, so `first` stays on that one line and every refresh reconverts and reinserts all of it. The whole line also sits in a single block, which makes layout and the block-based removal more expensive.

I want the view to own the assembly and the refresh pacing, and the window's data handler to just call append. The timer, the elapsed clock and the "show at once after a quiet spell" rule move into the view unchanged in spirit: flush runs if kRefreshMs has passed, and otherwise a single-shot timer is started for the remainder. Lines now arrive already decoded to UTF-8, with CP932 set as the default in the constructor. Because of that I drop displayBytes and qtext.h and use QString::fromUtf8 directly. The window's outputPending then asks Memo1->pending(). Whatever closeEvent does to flush the host's last words still needs a look after the timer leaves the window.

A lone LF becomes a real block break, so one scrollback line can span several document rows. I keep a deque rows_ with the row count of each shown line. That lets me turn "drop N lines" into "drop this many blocks" from the front. It also lets me find where the last shown line starts as blockCount minus rows_.back(). I use position-based selection throughout, never cursor block moves, because moving by blocks lays out every block it passes.

The cheap path uses the Update's kept and cutRows. It applies only when kept is positive, the view holds exactly first+1 lines, and kept does not exceed the line's current length. In that case I remove cutRows blocks at the start of the last line, adjust its row count, and append only the bytes after kept. Any other update falls back to rewriting from line `first`. There are three cases. If nothing remains before it, I select the whole document. If the view had no rows for that line, I position at the end and prefix an LF. Otherwise I replace from that line's first block to the end. Later lines are always appended with LF separators. removeBlocks has to handle a range that reaches past the last block by selecting up to characterCount() - 1.

Since LF is now the only intended block break, any character QTextDocument treats as its own paragraph break must be neutralised. U+2029 and the U+FDD0/U+FDD1 block markers are replaced with U+FFFD before insertion. Otherwise rows_ and blockCount would drift apart. An empty assembly returns early, before the caret moves to the end.

Tests should pin down several things. A bare LF yields separate rows but one scrollback line, so blockCount and shownLines differ, and the caret ends at the end. Random streams mixing LF, CRLF, CR, NUL, split and invalid CP932 bytes, under small byte and line limits, should after every flush leave the plain text equal to the lines joined by LF and blockCount equal to the summed row count. Each selectable encoding should decode split characters correctly, and U+2029 should show as U+FFFD. On the assembly side, a mirror that applies kept and cutRows the way the view does should always reproduce the lines.